The folded-text hash is too slow for ASCII keys, and nearly all library texts are ASCII. Today every key pays for a byte-by-byte high-bit check inside the hashing loop, plus the code for a second Unicode pass. Hashing sits in the lister's inner loop, so the ASCII case should be lean. Non-ASCII keys must still hash on their fully folded form.

Right now `FoldedHash` runs a single loop over the bytes. In that loop it ORs each byte into `highs` and also hashes the byte after `text::foldAscii`. After the loop it checks bit 0x80. If that bit is set, it throws the first hash away and runs FNV-1a again over `text::foldCase(s)`. So every ASCII key carries extra per-byte work in the hot loop, and the inlined body also holds the whole Unicode path. I will check ASCII first with `text::isAscii`. That function is becoming an inline word-at-a-time check in the header, and its final word overlaps the previous one, so it should cost little. The non-ASCII branch will move into a separate `[[gnu::noinline]]` function. That keeps the ASCII loop small, which fits how `FoldedPattern::foundFolded` is also being marked noinline.

The values the hash produces must stay the same, because equality compares folded text. An ASCII key folded with `foldAscii` has to hash exactly like the same text passed through `foldCase`. Both paths still use the same FNV-1a offset basis and prime, so this holds as before. A test should pin that down: "ABC" and "abc" give the same hash, two non-ASCII strings that differ only in case give the same hash, and an empty string hashes to the offset basis. The `isAscii` overlap path also needs lengths of 0, 7, 8, 9 and 15, each nonempty one with a high byte in the last position.